The property editor still works on the on-screen object controls. Its position and size fields are worked out from widened selection frames and the current zoom. Its edits are written as separate ObjectChanged records, and the modified flag is set by hand. As a result, the fields change whenever the user zooms, and property edits do not sit in the same undo history as other design commands. Wanted: the pages show and edit the selected object in design units, independent of zoom. Each edit should be a single undoable step, and the pages and window should stay in sync with the editor.

Right now selectedObject() returns an ObjectControl, and only when the editor's selection holds one control that carries data. showGeneral computes left, top, width and height from SelectionFrame::widened(control.rect()) at the surface's zoom, which is why connectWindow listens for zoomChanged. changeObject runs a change on the live control between two snapshots. The class comment says this writes one ObjectChanged record and the modified flag, and then the window follows.

The design model now has DesignObject, which holds design-unit coordinates. The editor exposes selection() as DesignObject pointers and provides undo() and redo() as whole steps. I'll switch the pages over to that model. The show functions take a const DesignObject&, and left, top, width and height come straight from the object's own fields. Because the pages no longer depend on zoom, the zoomChanged connection goes. For edits, changeObject applies the lambda to a copy of the selected object and hands the copy to the design editor, which records one undo step. The editor's changed() then refreshes the pages and the window, so the pages have nothing to bookkeep themselves. Mutating the live object in place and snapshotting around it would be the obvious alternative, but it would keep the pages in the undo business. resizePicture's callback now computes a size in design units, not pixels.

The picture aspect and actual-size paths need a look, since they used to compute pixel sizes. So does the m_busy guard around refreshes that the editor triggers. Tests should check that one property edit is undone by one undo(), that the displayed values don't change with zoom, and that a selection other than exactly one object leaves the pages empty.